When code addresses are described by function name and location, a function whose demangled name is very long, such as a template instantiated with deeply nested container types, throws off every description after it. The next address comes out with a fragment of the previous name instead of its own. Each address should keep its own function name and location however long any single name is, and the long name itself should come through whole.

RunAddr2line pipes addr2line's output and reads it with fgets into a fixed 1024-byte buffer. It expects exactly two lines per offset, a function line and a file line, and alternates between functions and lines by counting reads with got. When a demangled name is longer than the buffer, fgets returns it in pieces. Each piece counts as a line, so the alternation slips and every later entry gets the wrong text. Raising the buffer size would only move the limit, because template names can run to kilobytes. I will switch to POSIX getline, which grows a heap buffer to hold the whole line. The loop stops when getline returns a non-positive value, the same place fgets returned null, and the buffer is freed once after the loop. The got == 2 * count check then means what it says again.

In the test I need a function whose name really is long. A variadic template, AllocateForLongName, instantiated with eight copies of a four-level nested vector of strings should do it. I take its address through a pointer so the instantiation exists, and mark it noinline so it has its own frame. I then describe its caller address together with AllocateForOwnerTest's, using 4096 bytes per entry. The test checks that " at " appears past position 1024 in the first text, which proves the name was not cut at the old buffer size. It also checks that the first text starts with the expected signature, and that the second text starts with "(anonymous namespace)::AllocateForOwnerTest() at ".